Reading a box's volume list is fragile. The list the request fills is owned by the caller, who has to keep it alive until the request is over. When nobody waits for the answer, the list has to be parked somewhere until no worker can still write to it. Whichever side finishes last should keep the list, so that neither one has to track the other. Every request, answered or not, should also report how it ended, so its window never waits forever.

Today VolumeListReading holds the list in a unique_ptr and hands a raw VolumeInfo pointer to BoxRequests::ReadVolumeList, which says the list stays the caller's and must outlive the request. To honour that, the class deletes copying and has a destructor that parks a list whose request may still be running. It also splits the end of a request into two calls: Ended, when the worker is known to be done, and Abandon, when it might not be. The parking is the awkward part, because the reader has to guess when no request can touch the memory any more. If the list becomes a shared_ptr that the request holds too, that guessing goes away. Take and Abandon just drop the reader's share, and a worker still running frees the list when its share goes. The custom destructor and the deleted copy operations can then go, and Ended folds into Abandon.

The shared_ptr has to reach every place that takes the list: StartReadVolumeList, the query's resultList, the BoxRequests interface and its real and scripted implementations. The scripted one should keep its share the way a worker would. Because the request owns its share, the old "allocate zeroed and keep alive" comment on StartReadVolumeList becomes untrue. Tests should pin down two things. A reader that abandons its list while the request is still running must not free the list under the worker. And each request, whether it fails or not, ends with exactly one message: its result, or WM_REQUEST_UNANSWERED carrying its ticket.